When the page preview closes, it puts the Aufmaß and line-item grids back to their fixed column widths. On a larger screen, where the window and its grid fonts were scaled up, those widths come back too narrow and the pages cut the texts. The restored widths should keep their proportion to the scaled fonts.

TPagePreview::FormClose resets the twelve columns of kontavo->aufmass_grid and the six of asg1_grid to kAufmassWidths and kLineItemWidths as raw design values. When the window is scaled to the screen, StringGrid::scaleBy grows the column widths and the header and footer fonts. Resetting to unscaled constants then leaves scaled fonts inside design-sized columns. I could multiply by some screen factor here, but the grid is what knows how far it has been scaled. So StringGrid should keep the product of every scaleBy() as a reduced fraction, using gcd so repeated calls do not overflow, and offer scaledSize() for a design size. FormClose can then pass each constant through the grid it belongs to.

An unscaled grid keeps numerator and denominator at 1, and scaleBy still returns early when numerator equals denominator or the denominator is not positive, so those calls leave the widths as they are. The test should scale both grids by 8:5, open and close the preview, and expect column 1 to read 222*8/5 and 300*8/5.